A band report has no way to answer its printer's or preview's notices. Today nothing shows page 1 on the design surface when pages become available. A "print again" request from the preview cannot send the report straight to a printer. Closing the preview does not cancel a running report. There is also no print dialog over the report's own settings. Users need all of these to print from the preview and to configure printing.

Today TCustomBandReport derives only from TBRBasePanel. It owns a TBRPrinter, exposed through ReportPrinter(), and can hand that printer over to a preview. It has CancelRun and ApplyPrinterSettings. It cannot receive the notices a printer or preview sends. The cleanest route I see is to make the report a report::NoticeWindow as well and override Notice(message, wParam, printer). That lets the printer and preview call back into it, without a separate listener object or callbacks wired from outside. Notice dispatches three notices. Pages available shows page 1 on the design surface. Print again calls a new RunToPrinter. Preview closed calls CancelRun when a run is active, and otherwise lets the printer go.

RunToPrinter takes an optional graphics::PrintDevice, where nullptr means the installed device. It runs the report once more straight to its printer. Progress goes through the host while ShowProgress is set, and cancelling the progress cancels the run. Afterwards the report's printer is put back, probably so a preview that holds it keeps working. It must do nothing during a run or when there are no printers. ShowPrinterSetup opens a dialog with a page range of 1..page count after a finished run, else 0..9999. It reports the result in Tag(): 0 when confirmed, 1 when cancelled. Tests should pin down the range bounds, the Tag values, the no-op during a run and with no printers, and that the printer is restored.